The sliced first paint in MapView::paintEvent repeats by hand the same drawing sequence that the lines-drawing routine already performs: references, then layers, then plots. The two copies can drift apart. The first slice should share one definition of that order so the map's layers always stack the same way.

Today paintEvent, on the sliced path, calls drawReferences, drawLayers and then drawPlots(p, 0, linesTo_) itself. drawLines(QPainter&) makes the same three calls, but its drawPlots call has no range. The duplication exists only because drawLines cannot stop part way through the plots. I will give drawLines a plotsTo argument and pass it on as drawPlots(p, 0, plotsTo). The declaration will default it to SIZE_MAX so that current callers, probably renderLines, still draw every plot. I still need to check that drawPlots treats an end beyond the plot count as "all plots" and does not index past the end. The paint path then reduces to drawLines(p, linesTo_). The check before slice_.start() can compare against the local n it already computed instead of calling geometry_.plots().size() again.

Adding an argument is the lighter choice than a second helper or a paint-only variant, because every caller keeps one ordering. The edge cases are the size test: when n is at most kSliceFrom, linesTo_ equals n and no slice starts. When n is larger, only kSliceLines plots go into the first paint. A test should check that a small plot set paints completely with no slice started, and that a large set paints the references, the layers and exactly the first kSliceLines plots before the timer takes over.